Two exit paths in the evaluator can still hang with no bound. With --heap_check=true, the leak check's exit handler runs before every other one and flushes the logs, waiting for the "Logger" thread with no limit, before the end has begun and before the exit watcher is armed. A netlist that fails to load writes the task status file (QUORIX_STATUS_DIR) from the fatal message itself, so a status device that stops answering holds the process until the watcher's SIGTRAP and crash report, 30 s later. Both should end normally within the end's bound, and end-to-end tests should cover both cases.

This test file already checks that the normal end holds when strace stops every write to the log files: EveryWriteToTheLogFilesHeldTheEndIsTheNormalOne attaches strace to the evaluator and its "Logger" thread through HoldWrites, ends with EndWithWritesHeld, and checks ExpectTheNormalEnd. Two paths are not covered. The first is the heap check. Its exit handler runs before all the others and flushes the logs, and that flush waits for the Logger thread with no bound, because the end has not begun yet and the watcher is not armed. The second is the fatal end when the netlist cannot be loaded. Today the fatal message writes the status file itself, and nothing limits that write, so a hung status device leaves the process to the watcher's SIGTRAP.

The fix itself sits in the runtime: the check's handler begins the end and arms the watcher first, and the status write moves to a thread owned by the end, which the fatal message waits on for at most a tenth of the bound. Here I pin that down with two end-to-end tests, so the behaviour is checked on the real process and not on a unit in isolation.

The heap-check test follows the existing log-files test, with --heap_check=true added. It also points evaluator_path at QUORIX_EVALUATOR_NOSAN_PATH, because the check needs the hooks of the normal allocator. Before holding any writes, I confirm that the checker is really active: the WARNING file must contain "Heap leak checker is active". Without that check, a build with the checker off would pass without testing anything. The end must then be the normal one, with the "10s" bound, in under 25 s. That is well before the watcher's 30 s, so a SIGTRAP ending cannot slip through as a slow success.

The fatal-load test has a problem of timing. strace has to be attached before the load fails, but an ordinary file fails to load at once. So the netlist is a named pipe: the evaluator connects and then blocks opening it. At that point I list every thread under /proc/<pid>/task and hold writes to STATUS.new for all of them. Only then do I open the pipe and write a malformed node. QUORIX_EXIT_FLUSH_WAIT_MS=1000 keeps the bound short. I time the end by polling /proc/<pid>/status for the zombie state, not by reaping the process, so the clock stops when the process exits and not when it is collected. After that I kill strace and call WaitForExit.

The test then expects exit status 1, a time under 20 s, and "Cannot load the netlist: " both on standard error and as a log line. It must find no "Stack trace", no " received by PID " and no "exit() hanging", since any of those would mean the watcher or the failure handler ended the process. Where strace cannot attach, both tests skip, as the existing one does.

The FullFifo helper is also changing. Filling the pipe becomes a separate step, so other tests can fill it later, and errors are reported through the helper rather than errno. The two standard-error tests in this file therefore move from full() with strerror(errno) to Fill() with error(). Their behaviour is otherwise unchanged, because both still fill the pipe before starting the controller.